A function! whose spec has refinements, called by its word alone with no refinement given, is not compiled into form code today. The compiler gives up on it, so any code that calls such a function plainly falls back to the walker, even though the same function called through a refinement path compiles. This matters because calling a helper with optional refinements but using none is common, and each such call stops the surrounding code from being compiled. Such calls should compile and behave exactly as the walker's do, as a refinement call with no refinement set.

Today `FormCompiler::call` works out a function!'s arity from `plain_call_summary`. When the summary is zero and `form_spec_arity` also fails, as it does for a spec with refinements, the call returns -1 and the expression is not compiled. Separately, `refine_call` already builds a K_RCALL node for a path such as `f/ref`. It frames the call from the function's arguments cache, takes each argument as an evaluated one, and copies the path's cells as their own FormSeries so that a later change to the path shows. A bare `f` is really that same call with zero refinements. The machinery exists, but it only accepts a path.

The narrowest fix is to route the failing function! case in `call` to `refine_call` rather than returning -1. `refine_call` then has to accept a T_WORD at pos as well as a path. For a word I use head 0 and plen 1, skip the path length checks, and look the word itself up. A native! or action! by its word alone stays refused, because only a function! reaches this branch and its frame fill is what `form_refine_frame` handles. All of `refine_call`'s other refusals still apply: no arguments cache, a return entry, unevaluated arguments, or too many arguments. Those calls keep returning -1 as before. I prefer this to teaching the plain K_CALL path about refinement slots, which would mean duplicating the refinement frame layout.

With no path there is nothing to copy as a series of its own. The word is already a cell of the code's copy. So the node gets sid -1, and no FormSeries or copies are added. Every place that reads `series[o.sid]` to find the call's word must then cope with a negative sid. In the emitter I add a small helper, `refine_word`. It returns `copy + o.pos` when sid is below zero, and otherwise the first copied path cell. Both `operand` and `open_call` use it. The runtime readers need the same guard. `form_refine_layout` reports zero refinements. `form_refine_frame` skips the refinement-word loop. `form_refine_rest` passes a null path to `walk_refine_rest`, which must treat a null path as no refinements and an empty limit. The audit pass must accept a K_RCALL over a T_WORD with sid -1. Such a node should be a function-kind call with `leading` equal to `count`, and I_RCALL should carry refines exactly when there is a path. The callee-entry stamping and its audit should also allow K_RCALL of a function!, so that the callee's own form head is tracked just as it is for K_CALL.

There is one more interaction. In `arg`, a nested call used as an argument's operand is accepted only if its node is not CALL_OPEN. A K_RCALL produced from a bare word would now show up there as an operand. As I read it, its frame is filled the refinement way, which probably does not fit the operand-chain form an outer call expects. So I refuse it in `arg` as well, and the outer call's arguments are computed by instructions instead.

Edge cases I have in mind: a refined function with no arguments at all; one whose leading arguments are all evaluated; one with a return entry, which must still be refused; the function being redefined after compilation, where the callee stamp should catch it; and a word that later holds a native!.

Tests should pin down several things. A bare call to a refined function now compiles to a K_RCALL with sid -1, and its results and refinement values (none) match the walker's. Such a call nested as another call's argument still gives correct results, with the outer arguments computed by instructions. The audit accepts the new form. Path calls like `f/ref` behave exactly as before. Errors raised partway through the arguments still come from the walk, with a sensible position.